The action preview computes names without the project's file list. That means the folder variables (<FOLDER_NAME>, <FOLDER_FILENO>, <FOLDER_FILECOUNT>) treat every file as the only one in its folder. The preview should number and count files per folder exactly as the real run does, so users can trust what they see.

Today actionListPreview and editedActionPreview take only the actions, the extension switch, the file path and, for the edited preview, an action index, the edited action text and a 0-based file index. They have no way to know which files share a folder. The rules now accept an optional file list, and with it they build folder places, but only when some action or extra text names a folder variable. Without that list, every file counts as alone in its folder. A preview that never passes the list will therefore show each file's folder number and folder count as 1, while the dry run and the real run show the proper numbering.

I add an optional `const QStringList* files = nullptr` to both functions. Existing callers keep compiling and keep today's behaviour. Callers that have the list (probably the preview views) still need to be updated to pass the list the file index refers to. I'm using a pointer rather than a reference so "no list" stays distinct from an empty list, which matches TRenamingRules. I also update the comments to say the file list, when given, is the one the file heads. A test should check that the preview with a list numbers per folder like the rules test, and that the preview without one gives 1 of 1.